Every parameter value lives in one program-wide byte buffer. A configurator window, the device simulator's catalogue and each test all read and write that same buffer. Building a simulator profile has to snapshot the buffer, overwrite it with defaults and put it back. Tests have to wipe and refill it before every case. Two owners in one process cannot hold different values without disturbing each other. Each owner (a window, a profile, a test) should hold its own copy of the parameter values. Fresh default values should be available without touching anyone else's state.

Today the registry hands out raw pointers into a global `ParameterStorage` array. `GetParamStorage(position)` resolves a row to a byte pointer in that array, and each descriptor row carries a `storage` pointer of its own. `SetDefaultSettings()` writes defaults straight into the shared bytes. Everything downstream works on that one buffer: the settings profile save and load, `ParameterJson`, `StoredValue`, and `catalogueProfile`. `catalogueProfile` copies the whole buffer into a `QByteArray`, runs the default writer, reads the rows and then memcpy's the saved bytes back so a configurator in the same process gets its values returned. The tests do `std::memset(ParameterStorage, …)` plus `SetDefaultSettings()` in `init()` or at the top of each case.

The root problem is that the values have no owner. Every caller assumes it is the only user of the buffer, and the save-and-restore dance is the symptom. I want a value type, `DeviceValues`, that holds its own `ParameterStorage` array. The registry should only describe layout, with each row keeping an `offset`. `GetParamStorage(values, position)` then returns `values.ParameterStorage.data() + row.offset`, or nullptr for a position past the table. `SetDefaultSettings(values)` fills one owner, and `DefaultValues()` returns a fresh owner already filled. I could keep the global and wrap the snapshot-restore pattern in a guard, but that still serialises every owner through one buffer and leaves tests order-dependent. Passing the owner explicitly is the honest fix.

Aliased rows must keep working inside one owner. Ids 1018 and 1052 share a temperature byte, so writing through one pointer has to show through the other in the same `DeviceValues`. Unknown positions must still give nullptr, size 0, kind 0 and id 0. Their default lookup, `GetParamDefault`, should come back empty. A freshly made owner should start with all-zero state rows. Only settings get defaults, and `SetDefaultSettings` must still leave state bytes alone when the buffer holds other data. The overlap check can no longer subtract the global's address, so it should read the row offsets directly.

Callers have to change to take an owner. `SettingsProfile::save` gets a values argument. `ParameterJson::store` and `storedBytes` need values, and so do `StoredValue::bytes` and `number`. The app tests reach the window's owner through a `windowValues` helper. The old per-test `storeBytes` memcpy helpers become `StoredParameter::store(values, id, bytes)`, which reports failure instead of writing blindly. `catalogueProfile` simply asks for `DefaultValues()` and drops the snapshot and restore. The `packingSelection` test no longer needs to seed the buffer with defaults first. Packing probably has to stop depending on shared storage contents, and I should confirm that in the packing code.

Some cleanup follows. Includes of `ParameterRegistry.h` and `<cstring>` go away where only the global was used. I'm also registering the new `SettingsChangesTest` class in the test runner alongside the others, so `main` runs it with the rest.

The params tests should pin down several things:
- Defaults read back identically from a `0x5A`-filled owner after `SetDefaultSettings(values)` and from `DefaultValues()`.
- State rows in `DefaultValues()` are zero.
- State bytes in a pre-filled owner stay untouched by `SetDefaultSettings`.
- The storage pointer for a row equals the owner's data plus that row's offset.
- Storage ranges still never overlap.
- The shared temperature byte aliases within a single owner.